calibrate-cli can read, snapshot and write a meter and keep a service journal. What it cannot do is tell an engineer what changed on a meter: between two saved snapshots or reads, between two journal events, or since the meter's previous visit. It also cannot hand over a service report for a session as a document a customer can read and sign. Two commands are wanted, `compare` and `report`. Each needs its own `--help` text with clear exit statuses so scripts can rely on them, and each should be listed in the general help.

ParseCli sends "history" and "journal" to ParseJournalCli. Every other command goes through the CLI::App parser, which is set up with require_subcommand(1). CliHelp returns one block of text per command and ends with a general list that names watch, history and journal. Compare and report are like history: they work on the journal and on files, not on a live meter. Their arguments are positional operands such as "A B", "SERIAL" or an event id, plus a few journal options. So I route both through ParseJournalCli as well, rather than teaching the CLI11 subcommand setup how to handle them. The options struct gains what that parser needs to fill in: the operands comment now covers them, and there are fields for lastVisit, session and htmlFile. The CliCommand enum gains Compare and Report. ParseJournalCli itself still needs a look so it accepts these names and their flags.

The help text has to set out the meaning precisely, because the tests and scripts depend on it. For compare, A and B are either files (a snapshot --json or a read --json) or journal events. An event is named by the id as history prints it, where the first 4 digits or more are enough, or by "last". --last compares the meter's newest read or snapshot with the last read or snapshot of an earlier session. The SERIAL defaults to the meter of the journal's newest event. Only the persistent fields are compared: coefficients, Gmax, the calibration record, the serial number and firmware. Present values and clocks are not, because they always differ. The exit codes are 0 for no difference, 1 for different, 2 for a usage error or a file that is not a read or snapshot, and 4 for nothing to compare.

For report, the HTML is in Russian and shows the values as found and as left, every write with its verification, the engineer and a signature line. A session is a meter's events from one run of the window, or from one day of calibrate-cli. --session takes any event id inside that session. The default, and --last, is the meter's last session. SERIAL may be omitted when the journal holds only one meter. The exit codes are 0 written, 1 the file cannot be written, 2 usage error, and 4 no such meter or session. The usage line is long, so I wrap it over two lines.

The tests should check the following. Comparing a snapshot with itself reports no difference and exits 0. Changing K0 and the record date gives "→" lines with the delta and percentage, and exits 1. Comparing a read with a snapshot compares only the fields both contain. A report built from a snapshot, a read and a verified write contains the demo marker, the K0 as found and as left, "+20.00 %" and "проверено". A dry-run write leaves no journal event.